The allocation-peak sampler reads the allocator's count every millisecond. On a heap split into many free pieces, each count takes milliseconds and holds the allocator's lock, so the measured reading stalls waiting on it. The reported times are then distorted by the measurement itself. Sampling should keep the reading's slowdown small, around 2%, however slow a count becomes.

Today AllocatedPeak starts a thread that loops until m_done. Each pass it takes the maximum of m_peak and allocatedBytes(), then sleeps a fixed millisecond. allocatedBytes() asks the allocator, which counts under its lock, and the reading's own allocations wait for that lock. When the heap is fragmented a count can take milliseconds. The sampler then holds the lock for about as long as it sleeps, so the reading can be blocked for something like half its time. The fixed interval is the cause, because it ignores how long a count costs.

I'll time each call with steady_clock and sleep for fifty times the time it took, with one millisecond as the floor. Sampling stays as fine as before when counts are cheap and backs off when they are not, and the lock is held no more than about 2% of the time. A larger fixed interval would lose resolution in the cheap case for no reason. The result is coarser peak sampling on fragmented heaps, so the comment on Reading::allocated should say the value is sampled and refer to AllocatedPeak instead of saying every millisecond. A test should check that a reading on a heavily fragmented heap isn't noticeably slowed by sampling.